Some components store an empty identifier as a property value in binary form files. Today the binary reader rejects such a file as having an invalid identifier, so the form cannot be opened at all. The text notation also has no way to write an empty identifier. What is wanted is that these forms open and can be edited as text. Saving an edit back to a binary form should keep everything the edit did not touch exactly as it was, including values the text cannot express. Converting such a form to text for saving as a text form should fail with a clear message that names the property, and should not silently write something wrong.

Right now the binary reader treats an `Ident` value as a short string that has to pass `detail::IsName`. An empty identifier fails that check, so `ReadBinary` throws before anything else can happen. Even if it got past the reader, `WriteText` would write nothing after " = ", and reading that text back would not give the same value. The editing path converts a binary file to text, lets the user edit it, then reparses the text and runs `WriteBinary` on the whole tree. Any value the notation cannot carry is lost in that round trip. Layout details that the re-streamed bytes do not reproduce are also probably lost.

I will loosen the reader so that an empty identifier is accepted, while a non-empty one still has to be a valid name. The text writer then has two modes. By default it throws `FormFileError` with the place given as "property Object.Name…", so a form can never be saved as text with a hole in it. To build that path, the writer needs a stack of object names (the class name when the object has no name) and property names. With a new `placeholders` option, it writes a fixed identifier instead. That is fine for text that is only read, or text that gets mended back into the binary. It must never be used for a text form that gets saved. I will put the placeholder in the header as a constant so the mend step can recognise it.

Mending needs to know where things live in the original bytes. So `ReadBinary` will take an optional layout out-parameter. It records, for each object, where it begins, where its header ends, the byte range of each property, where its properties end and where it ends, and it does the same recursively for its children. `BinaryInfo` also gains the offset of the size field and the start of "TPF0", so the header size can be patched. I also need `AppendBinaryObject` and `AppendBinaryProperty` to stream only the parts that actually changed. I prefer this to re-streaming the whole tree, because it leaves untouched bytes exactly as they were. The alternative, inventing some text form for the empty identifier, would make text forms that the IDE cannot read.

The caller in the project code then stores the layout, turns placeholders on, and compares the text before and after the edit inside `MendBinary`. Tests should check several things. An empty identifier reads without error and an invalid non-empty one is still rejected. `WriteText` throws with the dotted path by default and writes the placeholder when the option is set. The layout offsets match the real byte positions, including when there is a resource header. And an edit that leaves such a property alone gives back its original bytes.